The device picker dialog shows its window title, field label and button captions as hard-coded English strings, so it stays in English when the application runs in another language. These visible strings should go through Qt's translation system, the same way the other dialogs and pages are being handled, so that the whole UI can be localized consistently.

DevicePickerDialog builds its title ("Select Device"), the "Device:" label and the "OK" and "Cancel" buttons from QStringLiteral. Those are fixed compile-time strings, so lupdate never extracts them and no installed translator can replace them. The dialog is a QDialog subclass inside namespace vl and already has a QObject context. I can call tr() directly in the constructor, and the strings will be grouped under the class's context in the translation files. The other dialogs get the same treatment, so they stay consistent.

I leave the combo box contents alone. Those entries are device names passed in by the caller, they are data and not UI text, and translating them would break matching on the chosen name. I keep the custom "OK"/"Cancel" buttons instead of moving to standard buttons, so the accept and reject wiring and the default button stay as they are. A test should check that, with no translator installed, the title, label and button texts are still the same English strings, and that the last device is still selected by default.